The language's word tables keep one owned text allocation per word. Loading or importing a file with a million words therefore costs a million allocations, or a fragile scheme that slices the file buffer. Editing leaves no bound on memory either. I want a language to hold its words cheaply: a word read from a file should cost no allocation of its own, and replaced or deleted texts should not pile up forever during a long editing session. Readers of the words should still get the ID and text. Tests and tools need a way to see how many bytes the texts currently occupy.

Right now TkvLanguage keeps DefaultWords and Words as TkvLaguageWords, which is a std::vector of TkvLaguageWord, each with its own QByteArray. NearestIndex and Find go through the free functions NearestIndexIn and FindIn. SetWords takes a vector together with a TkvWordOrder hint. WordAt hands out a pointer straight into the vector, usable until the next change. For a big file this means one QByteArray per word. The loader gets around that with TkvTextSlicer, which cuts slices from one shared buffer and manipulates QArrayData reference counts in batches. That is clever but brittle, and it still leaves a 24-byte owning array in every entry.

I plan to hand storage over to a new TkvWordTable type in the words header. It keeps a few backing QByteArray stores: a file read whole, an imported text file, and one store of its own for texts appended later. Each entry is small, holding an ID, a length and a packed store/offset position. Replaced or deleted texts become garbage, and the table compacts once garbage passes half of the stored bytes. The language header then mostly forwards. Count, NearestIndex, Find, SetWord and DeleteWord call into Words and DefaultWords. SetWord takes a QByteArrayView, because the table copies the bytes in anyway. SetWords takes a whole TkvWordTable so its stores can be joined without copying, and the TkvWordOrder hint goes away. I add TextStorageSize, forwarding to StoredBytes, so tests can see garbage and compaction from the outside.

A raw pointer into the entries no longer makes sense, because the stored word is no longer a TkvLaguageWord. WordAt and DefaultWordAt will return std::optional<TkvWordView>: an ID and a view into a store, or nothing when the index is not below Count. The view is valid only until the next change of the table or the language, as the view type's comment spells out. GetWord keeps returning an owning copy. It should leave the word unchanged for an index not below Count, and I document that. The optional return makes the out-of-range case explicit instead of a null pointer. Every caller that dereferenced WordAt has to change, the word text writer for one. There I switch to *language.WordAt(i) and write word.Text into a block writer rather than appending QByteArrays.

One edge case matters for SetWord. A text that points into the table's own store must be copied before the append, because appending can move that store. Empty texts need no store at all. Copies of a table share stores through QByteArray's implicit sharing, so assigning a language stays cheap, and the copies part when either one changes.

Tests should pin down several things. Lookups and ordering must match the old behaviour. In SetWords, the later of two words with one ID wins. WordAt of an out-of-range index gives nothing. Setting a word from a view of another word's text must come out right. Repeated replacement must keep TextStorageSize bounded, with compaction happening past the threshold. GetWord copies must survive later changes.